When the tunnel wrapper writes a text-format header, it builds short-lived heap strings for every packet: one for the sender port, one for the destination port, and one for the formatted destination address. This sits on the per-datagram hot path and costs allocations for values that are tiny and have a fixed field width. The header should be formatted directly into the fixed fields, without heap allocation, and the bytes on the wire should stay exactly the same.

In the text branch of WrapForTunnel, each field is filled by PutTextField, which space-pads the field to its width and copies the text in, truncating to the width. The text comes from std::to_string(senderPort), from FormatIPv4(destination.address) and from std::to_string(destination.port). Each of these probably returns a std::string, and so does an allocation per call, per packet. The fixed "127.0.0.1" literal also passes through a temporary string today. I want PutTextField to take a std::string_view so that literals, stack buffers and existing strings can all be passed without copying.

For the ports I can use std::to_chars into a char buffer of kTextPortField bytes. A uint16_t has at most five digits, so this fits only if kTextPortField is at least 5. I need to confirm that constant, since to_chars reports failure when the buffer is too small. For the address I call inet_ntop with an INET_ADDRSTRLEN buffer and pass the NUL-terminated result as a view. That has to match what FormatIPv4 produces for a network-order address: dotted decimal with no padding. I should check that equivalence. I zero-initialize the address buffer so a failure still yields an empty, space-padded field. Once this is done, FormatIPv4 may have no callers left here, so I should check whether to keep it. A test should compare text headers byte for byte across edge cases: port 0, port 65535, 0.0.0.0 and 255.255.255.255. It should pin down both the padding and the offsets 15, 20 and 35.